When memory runs out during a tuplet walk, the walk does not reliably stop. If a cell or its entries cannot be allocated, the browser may treat that as an empty cell and go on to the next one. If the handler's own allocation fails and the handler ignores it, the walk also goes on. The command then reports or changes a partial region as though it were complete. Any failed allocation during a walk, whether the browser's or the handler's, should end the walk at once. No tuplet should be visited after the failure, the cell it happened in should not count as finished, and every loaded frame should still be released exactly once.

The tuplet browser loads one cell at a time across the region rectangle. It asks the handler to visit each tuplet and counts the cells it finishes; that count is what the test's Walk returns. A handler can already stop the walk by returning false, and the existing test for that checks that the walk ends at once and that frames are released once. What the browser probably does not handle is a failed allocation. An entry list or cell object that comes back short probably looks like an empty cell, and the loop moves on. A handler that allocates, gets nothing and carries on is invisible to the browser.

Checking each allocation's result inside the browser would cover only the browser's own objects. The handler's allocations would still slip through. I would rather have the browser read the pool's running count of failed allocations before the walk, and compare against it after each load and after each call to Iterate. That catches a failure wherever it happened during the walk, including inside the handler, with one check per step. A cell in which the count moved is not counted as finished, and the walk ends there. The cleanup path must stay the same one the stop-from-handler case uses, so that frames are still released exactly once. I also need to look at how the commands that use the browser learn that it stopped because of memory, since the command tests now expect an out-of-memory alert.

For the test, three staves each hold one entry with two tuplets, six tuplets in all. A clean walk first measures how many pool allocations one walk makes, and I assert at least three, one per cell. Then, for each allocation number n up to that total, I fail only the nth allocation. For each n the test checks that:
- the walk returns fewer than three finished cells;
- exactly one failure occurred;
- fewer than six tuplets were visited.

To pin down "nothing visited after the failure", the handler records the pool's failed-allocation count at every visit. Each recorded value must equal the count from before the walk.

The handler's side gets its own case. On its first visit the handler forces one of its own allocations to fail and ignores it. The walk must then return 0 with exactly one visit, because the first cell is unfinished and nothing follows.

One edge case is a failure on the very first allocation, before any tuplet is seen, which should give zero visits. Another is a failure in the last cell, where the earlier cells still count. The loop over n covers both. Each iteration resets injection to 0, so one forced failure does not carry into the next run. The test ends with ExpectEveryFrameReleasedOnce to confirm that the early exit does not leak or double-free frames.